The benchmark source and a few neighbouring test and toolkit files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, short helper functions such as `Ms` sit on a single line, and the trailing comments on the two constants at the top do not line up. Running the project's formatter over these files changes them. I want them to match the formatter's output exactly, with no change in behaviour, so later edits give clean diffs and a formatting check passes.

The benchmark code works, but its layout is not what the formatter produces. The clicker thread in `RunInstaller` computes `due` on one line that is too long. So is the `ZINDRA_BENCH_GAPS` printf inside the gap loop. `Ms` is a one-line function body. On the other side, two printf calls in `Measure` and `MeasureSlowDisk` are split across lines even though the formatter would join them. The trailing comment on `kSlowDisk` is one column out of step with the one on `kClickEvery`. Each of these is small, but each one stops a formatting check from passing and adds noise to any later diff that touches nearby lines.

The cause is probably hand editing with no formatter run afterwards. The same drift shows up elsewhere. The CPU-timing and memory helpers are single-line functions (`Seconds`, `CpuSelf`, `CpuChildren`, `ResetPeak`). One gtest assertion is wrapped although it fits. A `INSTANTIATE_TEST_SUITE_P` argument list is indented in its own way. In the Qt toolkit file, `QBasicTimer` and `QTimerEvent` are appended after the sorted include block instead of sitting in alphabetical order.

I mean to run the formatter with the project's existing configuration over these files and accept what it produces. Fixing a handful of lines by hand would also work, but that tends to miss spots or reach a different layout from the tool, and then the next run would churn the same lines again. I also don't want to change the configuration to fit the current code. The rest of the project already follows it, and the aim is for these files to join it, not to move the rule.

Some of the results look a little odd, and I accept them anyway. The formatter breaks `QMetaObject::invokeMethod(qApp, [&click, at] { click(at); }, Qt::QueuedConnection)` after the opening parenthesis, with the arguments on the next line. That is only because a lambda sits among the arguments. The median-computing lambda passed straight into the printf of `MeasureSlowDisk` now opens on the same line as the other arguments. I could guard these spots with formatter-off comments, but that adds clutter to keep the original wrapping. The new layout reads well enough. Moving the two Qt includes is safe, because the set of headers stays the same and only their order changes. Every edit is whitespace, line breaks or include order. No expression, constant, message text or threshold is touched. The printed goals such as "goal <= 20 MB" and "goal < 50 ms" stay the same character for character.

To check it, the test suites and the benchmark should build and run as before. A second run of the formatter over these files should report no changes, and that is the real property to pin down. A formatting check in the build would keep the drift from coming back. Whether one exists and covers the benchmark directory still needs a look.